The Export button in the viewer's main window does nothing: clicking it while no load is running simply returns. Users want to save the text they are viewing as a bitmap picture, drawn in the viewer's current font and colours, so an ANSI/ASCII file can be shared as an image. The command should explain why it declines (no file open, too many lines, lines too long), let the user choose the target file, and ask before replacing an existing one. While the export runs, the window must stay responsive but must not start a load, another export, or the settings or about dialogs.

Today BtnExportClick only calls RefuseWhileLoading and returns, so the button is a stub. RefuseWhileLoading beeps and refuses when loading_ is set, and every command that must not overlap a load (open, drop, settings, about, export) calls it. NestedLoopScope already exists so that a close waits while a handler is running its own message loop.

Drawing a picture of a long file takes time, and the export code pumps messages through a callback so the window repaints. That re-entrancy is the real design problem. A pumped click on Open, a dropped file, or a second Export would run while the picture is half built. So I am adding an exporting_ flag next to loading_ and turning RefuseWhileLoading into RefuseWhileBusy, which refuses when either flag is set. That is better than repeating a check in every handler: every existing caller picks up the new state in one place. Loading() stays as it is, and Exporting() gets a matching accessor so tests can watch the state. I set the flag with FlagScope, which is probably the same helper the load uses. I also open a NestedLoopScope around the whole command, because both the prompts and the drawing pump run loops, and a close has to wait for them to finish. The comment beside these members needs to mention exports too.

The order of the checks matters. The shown path comes from status panel 0. If that is empty, nothing is open and the user gets the no-file warning. Next, platform::ExportLineCount asks the core for the count from the view's line count and its last line, probably so a trailing empty line is left out. core::ExportLineCountRefusal may decline that count. Only then do I read the lines and check the longest one with core::ExportLineLengthRefusal. Both refusals return optional text, and I show it through a small Warn helper that wraps Message with MB_OK | MB_ICONEXCLAMATION. The helper takes a string_view so constants can be passed straight in. All of this happens before the save dialog, so the user never picks a file only to be told the text cannot be exported.

The save dialog is built without OFN_OVERWRITEPROMPT and without a default extension. That means the command must do its own overwrite check: ExportTargetExists, which counts only files and not directories, followed by a yes/no prompt with kExportOverwriteText. Any answer other than IDYES stops the command. A cancelled dialog, or an empty name, comes back as nullopt and also ends quietly. The offered name is built from the shown path by core::DefaultExportName.

For the drawing itself, platform::PictureStyleOf takes the font, text colour and background colour from the memo, and ExportBitmap receives a lambda that calls ProcessPendingMessages. Errors that happen during writing are probably reported inside ExportBitmap, since the platform file pulls in app_error and a replacing-file helper. I still need to confirm that an exception reaching this handler is caught and shown the way other command errors are. Whatever happens, both scopes unwind, so exporting_ is cleared and the nested-loop count drops.

Tests should cover the following. Export with no file open warns and writes nothing. A refused line count, or a refused line length, warns before any save dialog appears. Cancelling the dialog writes nothing. Answering no to the overwrite prompt leaves the existing file alone. While Exporting() is true, Open, drop, Settings, About and a second Export are all refused. A close requested during an export waits until the export returns. Exporting() reads false afterwards, including after an error.